The virtual module's sensor window cannot tell whether anyone is currently waiting for a finger. A host polling for an image, or the module's own sequence waiting, looks the same as an idle module. The window should be able to say "waiting for finger" reliably, even when automatic press answers quickly.

Today the capture path in the firmware returns NoFinger in two places. One is the first poll under automatic press, when noFingerReported is still false. The other is any capture with no finger present or no image source. Each time it only sets noFingerReported, and nothing outside can count how often a finger was asked for. The flag is a latch, not a history, so a window refreshing every 100 ms can miss a request that automatic press satisfies on the next poll. I want a monotonic count of captures that found no finger, bumped at both NoFinger returns. The sensor window can then compare it across refreshes and treat a recent increase as "waiting".

A counter beats exposing the flag because it never loses an event between reads. Wraparound of a uint64 is not a concern. Module needs a fingerRequests() accessor that reads the count under the firmware mutex, the way the other sensor accessors do. A test should check that the count grows on each NoFinger return, including the auto-press first poll, and does not grow when an image is taken.